The struct that describes what a `wait` command waits for is called `WaitSpec`, and the variables holding it are all called `spec`. "Spec" reads like a specification or a test spec, not like the event the command is waiting to see. I want the type and its uses to name what they are: the condition a wanted event must meet. The `wait` command itself should behave exactly as it does today. This is a readability cleanup only.

Today `RunWait` builds a `WaitSpec` from the command arguments. It sets either `completion` or `message` from the first argument, then `call`, `device`, `request` or `state` from the filters, and hands the result to `HostSession::Wait`. `Wait` captures it in a `matches` lambda that checks each `tapi::HostEvent` against it. The comment on the struct already says "What a `wait` command waits for", so the name lags behind the meaning. I rename the type to `WaitCondition` and the variables and parameter to `wanted`. That way expressions such as `wanted.state` and `event.param1 == *wanted.state` read as "the event we want". A `using` alias for the old name would keep both names in play, so I rename outright and do not leave one.

The rename touches three places. The header holds the struct and the `Wait` declaration. The `HostSession::Wait` definition and the `RunWait` command handler use both. Before building, I still need to search the rest of the project for other users of `WaitSpec` or of the `spec` name, such as tests or other commands. No logic may change. That covers the completion/request match, the bitwise test for LINE_LINEDEVSTATE against equality for other messages, the use of `new_call` for LINE_NEWCALL, and the error messages from `Complain`. The existing `wait` tests should pass unchanged, and no new test is needed beyond a clean compile.